The logger treats a log as "on" even when nothing reaches its file. Turning a log on checks only that the file opens. A later write that fails, for example on a full disk, is ignored. The log keeps running with holes in it. When a log cannot actually be written, switching it on should report failure. A failed line should turn that log off and say so on the console, so a truncated log ends where writing stopped.

Today writeLine calls fprintf, vfprintf, fputc and fflush and ignores every result. setPictureLog succeeds once acquire opens the file. setLiveLog is odder: it sets liveOn_ even when thermal.log fails to open, and returns -1 in that case. A repeat call then also returns -1, so the channel counts as on while it has no handle. I'll make writeLine return whether every call succeeded. When a channel is switched on, it writes a first line and treats a failure like a failed open. The live path needs one teardown routine, because the on-failure path and the off path both release picture_ and thermal_ and clear the flags.

In write, a failed picture line must release only the picture side's hold, because the live log may also hold picture_. A failed live line runs the full live teardown. Each failure gets a console message. Every call to the file still runs after an earlier one fails, so fflush always happens. Repeating the current state now returns 0. The header comments need updating, and so does the SDK comment for USBSDK_SetThermalLog. That comment says USBSDK_ERR_IO, and the mapping from -1 to that code still needs a look. Tests should pin down four things: an unwritable file gives -1 and leaves the log off; a failed write turns only its own channel off; the picture file stays open for the live log; and a repeated on returns 0.